When an XML e-tax-invoice has more items than the printed form has rows, the extra items are added together onto the last row. If their supply values total 0, that row never prints and those items disappear from the page. The folded row should still print.

ItemTexts walks the item rows up to TaxPrint::kItemRows. It stops at the first row whose ItemSupply reads as integer 0, because a zero supply normally means "no more items." With the new XML input, several items can be added together onto the last row, and their supply values can cancel to 0, for example a charge and a matching refund. The loop then treats that real row as the end and drops it. I'll add an ItemsFolded flag on TaxPrint, which the XML reader probably sets when it folds items. The loop keeps breaking on a zero supply except when the flag is set and the row is the last one.

I'm not dropping the zero test entirely, since JSON invoices and the built-in sample rely on it to end short lists. ItemsFolded defaults to false, so existing output stays the same. A test should build an invoice with ItemsFolded set and a 0 supply on the last row and check that its texts print. It should also check that without the flag, a 0 supply still ends the rows. I still need to look at where the XML reader folds items and make sure it sets the flag.